Calling the imaging library's init a second time quietly switches the temporary folder and error log. MagickCore's policy allows temporary files in only the first folder, so the switch clashes with it, and callers are always told it worked. The first call should decide everything once, and later calls should report that they changed nothing.

Today `InitMagickEnv` locks `g_lock` and starts MagickCore only when `g_started` is false. Later calls still overwrite the folders, and `OnInitMagick` always returns true. But the policy written in `StartMagick` allows temporary files in one folder only, so any later folder change goes against it. And `StartMagick` calls setenv, which must run exactly once, before any worker is reading the environment. I'll make the start truly once-only, with a `std::once_flag` and an `Env` that is written only inside it. `InitMagickEnv` returns whether its own call did the start, and `OnInitMagick` passes that on. A plain mutex-and-flag that keeps accepting updates would leave the folder conflict in place.

`EnsureMagickEnv` shares the same once path, so a converter created first locks in the system folder with no log. The public header comment and the `ReleaseMagickCaches` comment need updating to match. Tests should check that the first call returns true and a later one returns false with the folders unchanged. A call after `EnsureMagickEnv` should also return false. Among concurrent first calls, exactly one should return true.